The benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, millisecond conversion, a median, a routine that runs a curl command line without a shell, a Google Benchmark reporter that prints time ratios, and a block of code that starts a check on the main window and watches a fast timer for event-loop stalls. The copies have already drifted apart. This is bench_check_sources' share of the cleanup: it should use one common set of helpers, and its output (check time, longest stall and where it began, curl time) should keep the same meaning.

Right now bench_check_sources defines its own `Clock` alias, `milliseconds`, `median`, and a `run_curl` that calls `posix_spawnp` on "curl" with the argument vector, reaps the child with `waitpid`, and reports success only on a normal exit with status 0. Inside `run_check_on_window` it sets up a `QElapsedTimer` and a 1 ms `Qt::PreciseTimer` ticker. The ticker records the largest gap between ticks and the time of the tick before that gap. The function then wires `check_finished` to a `QEventLoop`, exits if `start_check` fails, and measures elapsed time with the steady clock around `loop.exec()`. bench_http duplicates the clock, median and curl code, and the window benchmark duplicates the ticker code.

These copies have drifted. The window benchmark uses a 10 ms default-type timer. It records the end of the longest gap, not its start, and it also counts the last stretch between the final tick and the end of the loop. This file records the gap's start and ignores that last stretch. The two benchmarks' stall numbers cannot be compared, and every fix has to be made twice. So I'll use a shared timing header (`bench::Clock`, `bench::median`, `bench::milliseconds`, `bench::run_command`) and a shared `bench::run_measured_check(window, interval_ms)`. The latter returns elapsed time, the longest gap and the gap start. The caller passes the tick interval, so this file keeps its 1 ms and the window benchmark keeps its 10 ms. The window benchmark computes its gap end as start plus length.

I considered keeping local wrappers around the shared code. That adds nothing. Pulling `bench::median` and `bench::milliseconds` in with using-declarations keeps the call sites unchanged. Once `run_curl` goes, the `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration can go as well.

Some things still need a look. The old `run_curl` always spawned "curl" and used the vector only as argv. If `run_command` takes the program from the first argument instead, the command vector built in `main` has to start with "curl". I also need to check whether the shared helper keeps `Qt::PreciseTimer`, since a coarse timer at 1 ms would blur the stall figure. Whether it counts the final stretch after the last tick is a behavior change for this file either way, so I want that choice made deliberately. Elapsed time used to come from the steady clock around the loop; if the helper uses `QElapsedTimer` instead, the values should still be close. The error path when `start_check` fails should still print and exit. The two ratio benchmarks differ in column width and in whether counters are kept, so the shared `RatioReporter` needs to cover `print_counter_ratio`.

For tests, the `run_measured_check` contract should be pinned down. A handler that blocks the window thread for a known time should show up as a gap at least that long, with a start time that falls before the block began. It should also be clear whether a stall right before `check_finished` is counted. `run_command` should return false for a program that cannot be found and for a non-zero exit, and true for a clean exit. `median` should return the upper-middle element for an even-sized input, as it does now.